The PROFIL results export should take its pressures from the last calculation. Today, when the calculation's results are not at hand, it reads them from the grid cells, which show only two decimals (too few for MPa or BAR) and may be out of date after an edit. Every caller also has to work out the pressure range and per-row pressures itself before calling the writer. The export should always use the current calculation's own numbers. Without results, every pressure should be written as 0 and nothing reported. A pressure at a critical velocity should still be reported and written as its "????" text.

Right now `liniePROFIL` and `ZapiszWynikiPROFIL` take the header minimum and maximum as arguments, plus an optional per-row vector `CisnieniaOdcinkow`. For each row the writer parses the start and end pressure cells. If a cell is not a number, it writes the text unchanged. Otherwise it uses the calculated value from `obliczone` when that row has one, and the cell value when it does not. The caller `eksportujPROFIL` puts these inputs together. When `ob.wyniki()` exists, it takes `progi.CisnienieMinimalne` and `progi.CisnienieMaksymalne` and builds the vector with a local `cisnieniaOdcinkow`. When it does not, it falls back to `zakresCisnien`, which scans the non-withdrawn rows' pressure cells.

The trouble is that fallback path. Cells carry two decimals, which is not enough for MPa or BAR. A row missing from `obliczone` silently mixes cell values with calculated ones. The cells can also be stale if the network was edited after the calculation. The range logic also lives in the caller rather than in the writer, and the writer's signature invites callers to pass inconsistent pairs of range and rows.

I will make `liniePROFIL(ob, k)` read `ob.wyniki()` itself and stop looking at the pressure cells at all. The header's minimum and maximum come from `progi`, or 0 when there are no results. The header still takes the smaller of that minimum and `PminDop` as its first figure. Each row's numbers come from `wyniki->odcinekWiersza(w)`. I considered keeping the cell reading as a fallback, as the old optional argument suggests, but it is exactly the source of the imprecision. A file of zeros is a clearer signal of missing results than plausible-looking, rounded or outdated numbers. With that, `zakresCisnien`, `CisnieniaOdcinka`, `CisnieniaOdcinkow` and the `<optional>` include go away, and the file includes the results model header instead. Any other users of `zakresCisnien` still need a look.

Critical velocity needs care. Previously the "????" text came from the cell, and parsing it produced the "Błąd w zapisie liczby: " message. Now I check `krytycznaPocz` or `krytycznaKonc` on the segment's results and take the text from `tekstKolumnyWynikow` for `kol::Ppocz` or `kol::Pkonc`. I report it through `k.informacja` with the same prefix and write it padded to 10 like before, so the expected output file and message stay the same. A row with no results entry, for example a withdrawn one, gets 0.0 for both pressures. So does every row when `wyniki()` is null, and nothing is reported in either case. Row numbers are still parsed from `kol::NumerOdcinka` through `parsujCalkowita`.

The caller simplifies to `ZapiszWynikiPROFIL(ed.ob, sciezka, ed.kanal)`, and its local helper can go. The header comment should describe the new sources: node pressure extremes, corrected columns 23 and 24, zeros without results, and the critical-velocity text.

Tests should fill `Wyniki` directly instead of the grid cells. A helper should set each segment's row, start and end pressure, and start-critical flag, then call `indeksuj`, `ustawWyniki` and `oznaczWynikiObliczone`. The layout test should still match the hand-written file and produce exactly one "????" message. The PminDop header test should set results with a minimum of 1.9, so the header starts with 1.6. A new test should cover an object without results: it should give a "0.0000 0.0000 1.6000 kPa" header, zeros in the row, and an empty message log.